Every message box the installer shows is built ad hoc at its call site. Each site picks its own text key, caption and style, and some texts are hard-coded English. The result is scattered and inconsistent, and the messages are hard to preview or review as a set. Each message the installer can show should be defined once, in one shared place, and every flow should use that definition. The card update question should work this way too.

Today offerUpdate asks updateQuestionKey for a string key, either "update/newer" or "update/older", and treats an empty view as "no question". It then calls context.platform.messageBox with setting() for that key, the "update/title" caption and kMbQuestionStyle. The uninstall flow, the copy and shortcut actions, the free-space check and the entry point each do the same thing their own way. Some of them use hard-coded English, such as the "Can't copy:" and link-failure strings. Since every site builds its own text, caption and style, the set of messages can't be reasoned about or shown in one place, for example in a preview tool.

I'm moving the keys, captions and styles behind a single showMessageBox that takes a MessageBoxId. In this file that means updateQuestion returns std::optional<MessageBoxId> instead of a string key. std::nullopt takes the place of the empty-key sentinel, which makes "no question" explicit rather than relying on an empty string. The new id entries still need a check that UpdateNewer and UpdateOlder map to the same keys, title and question style as before. The Yes check against kIdYes that triggers runUpgrade does not change. A test should pin down that equal version stamps show nothing, and that a newer or older card shows the matching box and upgrades only on Yes.